When a remote call loses its connection or gets an expired-session reply (E0001), the user can see the network-failure/log-in dialog twice. This happens when another caller, such as the messaging client's thread, hit the same outage first and already logged in again while this call was waiting. The delayed call should simply retry with the renewed session, without asking the user a second time.

Today ExecuteWithSession sets SessionKey on the module, runs execute(), and then reacts to the outcome. On TransportFailure it calls SetUserLogin(false) and Reconnect(). On an E0001 reply it calls SetUserLogin(false) and Relogin(), and falls back to Reconnect() if that did not log in. In both cases it sets retry. The problem is that execute() can block for a while. During that time another thread's dialog may already have logged in again. This call then throws that fresh session away and opens the dialog once more. The fix is to remember the key the call went out with. After execute() returns, if UserLogin() is true and SessionKey() differs from the remembered key, a renewal happened in the meantime. In that case the call skips the logout and reconnect and only sets retry, so the next attempt picks up the new key. Comparing keys is better than checking UserLogin() alone, because the login flag would still be true from before the call and would hide a stale session.

The chat window's lost handler has the same race and needs the same check. It must track the key for each attempt, since every retry uses the latest one. The test should drop one request and have another caller reconnect during the wait. It should then pin down three things: one dialog and one Login in total, exactly two requests, and the retry carrying the new key.